Our private-profile readers, wide and 8-bit, are meant to behave like the Windows GetPrivateProfileString functions, but they differ in three places. Section and key names with Latin-1 letters match regardless of case, though Windows folds only ASCII letters. A trailing tab in the default value is stripped, though Windows strips only trailing spaces. The 8-bit reader hands back a UTF-8 file's raw bytes, though Windows converts any Unicode file to the system code page. Code that depends on Windows behaviour breaks on these cases, so the readers should match Windows in all three.

Right now `Fold` lowercases ASCII letters and also the range 0xC0–0xDE (except 0xD7), so a section named with "\u00FC" finds "\u00DCber". Wine shows that the Windows functions fail to find an "\u00DC" section when asked for "\u00FC". I'll cut `Fold` down to A–Z. One test case should look up "\u00DCber" by its exact spelling and still find it. The old "\u00FCBER" lookup should now miss and return the default.

`CopyDefault` trims trailing characters with `IsBlank`, which probably matches both space and tab. Windows drops only trailing spaces, so I'll compare against ' ' directly. I don't want to change `IsBlank` itself, since other trimming code probably still depends on it. The tests should cover a default that ends in "  " and comes back as "dflt", and one that ends in " \t" and comes back unchanged, tab included. No space gets dropped there, because the tab is the last character.

`DecodeNarrow` returns the bytes unchanged for anything that isn't UTF-16, and that includes UTF-8 files. Windows converts every Unicode file to the ANSI code page for the A functions. I'll flip the condition so only `Encoding::kAnsi` passes through. Everything else goes through `DecodeWide`, which handles both UTF-8 and UTF-16, and then `KqToMultiByte`. The existing `2 * wide.size() + 1` buffer sizing stays. In the test, the 65001 case has to expect the Windows-1252 bytes, the same as 1200.

The non-ASCII filename test currently builds the narrow path by concatenating `m_dir` with a hard-coded Windows-1252 name. That makes the `m_dir` part depend on whatever encoding `path::string()` uses for it. It's cleaner to convert the whole wide path with `KqToMultiByte(kAnsiCodePage, …)` into a fixed buffer. Then I check that the result contains "gr\366\337e.ini" and pass it to `GetProfileStringAnsi`. That ties the test to the system code page conversion we document rather than to the filesystem library's narrow encoding.